The per-type recordset maps in Recordsets are named rsEA_ and rsED_. These names sit next to rsEA and rsED, differ from them only by a trailing underscore, and are easy to confuse. They should get names that say they are keyed by equipment type code. Every use, including the new-equipment dialog, should follow.

Recordsets holds both the single rsEA/rsED recordsets and two maps, rsEA_ and rsED_. The maps hold one recordset per type code: EA_ tables for 15 types and ED_ tables for 16 types. Only the underscore tells them apart. In NewEquipmentDialog::okAction the lookup of the description recordset and the optional activity recordset reads almost exactly like the plain members. I'll rename the maps to rsEAByType and rsEDByType and note EA_<code>/ED_<code> in their comments. A pure rename keeps the behaviour unchanged. A missing or null description entry still throws ObjectNotSetError, and a missing activity entry still passes nullptr to AddEquipment.

Every reference must move with it, or the build breaks. That covers Recordsets::reset, OpenMainRecordsets, RefreshTree, requeryAfterDelete, EquipmentScreen's descriptionRs and activityRs, the bench helper, the Inventory test fixture, and the start-up test that checks the sizes 16 and 15. The existing tests then pin down that the maps are still filled and looked up by code.